The result files from the results viewer, both the spreadsheet export and the UTF-8 or ANSI text export, are copies of whatever grid the viewer is showing. They should stand on their own as the record of the run. That means every winner in drawing order, one complete row each, with class, place within class, prize, person and time of the stop, under a heading that names the event. The grouped text export can stay as it is.

Right now `btnTxtClick` and `btnXlsClick` both pass `m_viewer.exportGrid()` to the writers, so the file holds only what the viewer grid holds. The text writer picks ANSI or UTF-8 from the filter. What the report knows about a run never reaches the file. I want the exports built from the run as the report reads it. So I load a `results::RunReport` through `loadReport` and turn it into rows with `results::resultTable`, and the sheet writer gets that table. For text I separate building the bytes from writing them. `results::textExport` produces the bytes in the chosen encoding, and `writeTextExport` takes those bytes and only writes them. The grouped filter still goes through `exportGrid()` in ANSI, because the grouped layout is exactly what the viewer shows.

If `loadReport` fails I return without writing. I'm assuming it reports its own error, which still needs a check. The benchmark and any other callers of the old `writeTextExport(path, grid)` form have to move to the new signatures. A test should read both files back and check a heading row that starts with 序号 under the event title and start time. Each winner in order should get sequence number, class name, running count within class, prize, person, and a timestamp that never goes backwards.